Importing a gzip-packed activity file can be turned away before it is read. For a packed file, the sniff unpacks its first SNIFFED_BYTES and judges the file on those alone. A FIT, GPX or TCX file can already be recognised from its first few unpacked bytes, yet it can still fail that check because of what follows. Packed activity files whose opening bytes already mark them as a format the readers claim should be let through to their reader. Everything else should be judged as before. Reading a packed file should also keep working now that the unpacking code hands back its bytes in a new form.

Today SniffActivityFile, given an incomplete head that is gzip, unpacks SNIFFED_BYTES + 1 bytes with GunzipHead. If fewer than that come out, it lets the file through and leaves the decision to the unpacking. Otherwise it judges the file on those bytes. This means a file that is plainly FIT, GPX or TCX in its first handful of bytes gets the same wider look as an unknown one, so something further in can sink it. The fix I want is a narrower check that runs first. It unpacks a small amount and accepts the file outright when those bytes leave no doubt.

I'll look at SETTLING_BYTES = 128 unpacked bytes. A FIT header or an XML root element's name fits well within that. The check, SettledAsActivityFile, answers true for two cases. The first is a FIT header, using IsFit. The second is a root name from XmlRootName that is exactly "gpx" or "TrainingCenterDatabase". Anything that answers false drops into the existing path unchanged, so the wider sniff still covers every file not settled this way. I'd rather add this early acceptance than loosen the wider sniff itself, because that sniff still guards everything unrecognised.

Some edge cases need care. If the unpacked bytes are themselves gzip, I answer false. A gzip inside should be looked into by the existing path, whatever else its bytes might look like. A root name counts only if it ends before the 128 bytes do. If it runs up to the last byte, more of the name may follow, and "gpx" could really be the start of "gpxsomething". So I compare the end of the view strictly against the end of the buffer. I also require root.data() to be non-null, which covers the case where no root was found. A head that unpacks to fewer than 128 bytes works the same way: a name that reaches its very end is not settled, and the old path decides. The packed head passed in may be only part of the file, so GunzipHead may return less than asked for. That is fine, since a short result simply settles less often.

Separately, GunzipUncounted and GunzipKept now return UnpackedBytes instead of std::string; they are built with UnpackedBytes::Unset, probably to avoid zero-filling the buffer. ReadFile has to follow. The head is taken from whole->View(). GunzipKept's result is unwrapped with TRY, and ReadPlain now takes a char pointer and a size instead of a std::string. That lets the same function serve both the raw bytes and the unpacked buffer. Its size limit check and meter.Hold work on the size as before, and it passes a view to ReadClaimedFile. The packed bytes are still swapped away before the parse starts.

I also need to confirm that the header for XmlRootName and IsFit is included here, and that XmlRootName accepts a std::string and returns a view pointing into it. The end-of-name comparison depends on that.

Tests should pin down several things. With complete set to false, gzipped FIT, GPX and TCX files must pass the sniff even when what follows their opening would fail the SNIFFED_BYTES check. A gzip inside a gzip must still go through the old path. A root name that reaches the 128th byte, or a name like "gpxs", must not be settled. Files that are not settled must get the same verdicts as before. Reading a packed file end to end should also still give the same runs after the change of return type.